When a concurrent dispatch queue has several idle workers and a new task arrives, there is no telling which of them picks it up. Often it is a worker that has been asleep for a long time and has gone cold, not the one that finished work a moment ago and still has its caches, and often its processor, warm. I want the worker that went idle most recently to take the next task, so idle workers are reused last in, first out. Timeouts, shutdown and how the pool grows should keep working as they do now.

Today every idle worker in `workerLoop` waits on one shared condition variable, `workAvailable`, with the predicate `!tasks.empty() || closing`, and `idle` counts how many are waiting. `enqueue` either spawns a worker, when `tasks.size() > idle` and the pool is below `width`, or calls `notify_one`. `notify_one` wakes an arbitrary waiter, and the predicate lets any awake worker take the task. So there is no order among idle workers at all. With one shared condition variable the code cannot choose a worker: the wait primitive picks, not the queue.

The fix is to give each worker its own wait. Each worker gets a small `Sleeper` with its own condition variable and a `called` flag. The `idle` counter becomes a vector of sleepers, with the most recently idle one at the back. `enqueue` pops the back entry, sets `called` under the lock, and notifies that worker after the lock is released, as the code already does. A worker clears `called`, pushes itself, and waits for `called || closing`. The flag means a spurious wakeup cannot make a worker think it was chosen. If the worker wakes without being called, by timeout or by `closing`, it removes itself from the vector with `std::erase`. The sleeper is held by `shared_ptr` because `enqueue` notifies it outside the lock. By then the worker may already have moved on, and the condition variable must still exist. The destructor's `notify_all` on `workAvailable` becomes a loop that notifies every sleeper still in the vector.

The exit condition needs care. Before, a timed-out wait broke out at once. Now `wait_for` with a predicate returns true if `called` was set just as the timeout ran out, so a chosen worker is never lost. I also break only when the wait timed out and `tasks` is empty. That way a worker that timed out while work was sitting in the queue loops and takes it rather than leaving. A called worker may also find the task already taken by a busy worker that came round its loop. That is harmless: it sees an empty queue and goes back to sleep at the back of the vector.

The spawn test now compares against `sleepers.size()`. A called sleeper leaves the vector inside `enqueue` itself, not when it later wakes and takes the lock. So the count no longer includes workers that are already promised a task, and a burst of enqueues should probably spawn more accurately than the old `idle` counter did. This is because `idle` only dropped once the woken worker ran.

The test should pin down the order. Two tasks start together so that two workers exist. The first task ends, then, after a pause long enough for it to settle into its wait, the second ends. After that, several `sync` calls in a row should each report the second worker's thread id, and the two ids must differ. The existing tests for bounded workers, idle exit and teardown need to keep passing, since timeout and closing paths are what changed most.